When a client pipelines a write and then a read of the same register on one connection, without waiting for the write's answer, the bridge can answer the read from registers it held before the write. The client then reads back the old value although its own write was sent first. A read that a client sends behind its own write should see what that write put there. Holding recent values should never make a client's own writes appear lost.

Today FaceDesk::take answers a read from owner_.held() when maxAge is set and the held data is fresh enough. A write goes into the line queue and only marks the unit written in serve, once the line has answered. So between a write being queued and its answer, a read from the same connection finds the old values still fresh and is answered at once, ahead of the write. The fix is to count each connection's unanswered writes in writesWaiting_. While that count is above zero, the connection's reads skip the held registers and go to the line behind the write. I count per connection, not per unit or register, because the promise is about a client's own order. Other clients keep the cached path.

The count must come down whatever the write's outcome. In serve I decrement through settle for every write, failed or not, and, when the write succeeded, only after owner_.written has marked the held data old. Otherwise a read could slip in between and meet stale values. When a connection closes, its entry is erased along with owner_.drop. Queued work for that connection probably does not run after the drop, but that still needs a look. The connection's number could also be reused while a late settle comes in.

The test needs a helper that writes several MBAP frames in one go and collects n answers. It first reads register 7 (0x006b), then sends the write of 0x0064 and the read back-to-back. It checks that both answers come and that the second is 03020064.